The styled-text panes have no way to be printed today: a user who wants a paper copy of a field's coloured and bolded text cannot get one. Printing should go through the usual print dialog and flow the text across pages, in columns when a page layout asks for them, without cutting a line between columns. It should also be possible to print a pane in a small readable font. Tests need a way to run this without a dialog appearing.

This header today only offers colouring helpers: `Colorize` overloads that set colour and bold on words or on the whole text of a `QTextDocument` or `QTextEdit`. Nothing prints. I want printing to live next to these helpers because it works on the same styled documents, and I want to reuse the existing `PrinterLayout` for columns and margins rather than invent a page description. A forward declaration of it, `QPainter` and `QPrinter` keeps the header light.

I split the work in two. `OkPrint` owns the dialog and printer setup: with no layout, one column on a letter-size page; with a layout, it feeds the layout the chosen printer's resolution and paper offset. It returns false on cancel, and also while another print is running, which guards against re-entry, since `PrintDocument` yields to the event loop after each block. `PrintDocument` does the drawing with a painter and a `newPage` callback, so it can be tested on any paint device. It places whole lines only, `ColumnCount` blocks per page, never starts a page after the last block, and stops when `newPage` answers false. The dialog is a process-wide hook, `SetPrintDialogHook`, that returns the previous hook so tests can restore it, and an empty hook means the system dialog.

`PrintInSmallFont` has to restore the pane's own font even when the user cancels. Tests should pin down the block count for known text, the absence of a trailing empty page, that no line is split, that a false `newPage` stops the print, that the font is restored, and that a second print started during one fails.